The wrapper exposes its internals directly: tests and fuzzers reach into the board pointer and the pid-to-player table, and read or write player fields by hand. Callers should work only through accessors, so the internals can change without breaking them. Refused orders and feelings should also fail loudly in tests instead of passing unnoticed.

The test helper orderFor gets the classic board with a dynamic_cast on w.TGame, and everyoneSubmits copies AlivePlayers into a vector, reads p->State and p->Id as fields, and drops the result of SetBuffer. The wrapper is moving to private members: the board is held in board_, with typed pointers classic_ and oneCity_ set in newWrapper, and the player fields become state_, id_ and so on. So the helpers have to use w.Classic(), p->State() and p->Id(). AlivePlayers() probably no longer hands back a vector, so I build the copy from its begin() and end(). The copy still matters because submitting changes the state of players while I loop over it.

SetBuffer returns an optional, and nullopt means the order was refused. Dropping that value hid broken setups, so everyoneSubmits now throws std::logic_error when a Playing player's order is refused. Players who are not Playing are skipped as before. Other call sites need the same treatment: tests use PlayerAt(i) and assert on SetBuffer and SetFeelings, and fuzz code calls Board() and casts unused results to void. The clock and wish tests already cover this helper, and they should fail if any submitted order is refused.